Form 1116 prints with none of the category boxes a to g checked, even though the form says to check one, and the program has no way to say which category of income the form is for. Page 2 also leaves line 15 blank although the net foreign source income is entered as line 15. A return printed this way is incomplete.

The user should be able to choose the category on the Form 1116 entry page, and the printed page 1 should show that box checked. Line 15 should print the entered figure.

Today page 1 of Form 1116 is printed by a handler that only calls ClearFedPrintSlots, so every slot on the page prints empty, the category boxes included. The comment above the slot enum says as much: the module holds the credit's figures only. TDm1116 has no element for the category, and the entry page has no field for it either. So the gap is in the data, not just in printing: I need somewhere to store the choice, a way to enter it, and a page-1 handler that uses it.

The category list is written out twice in this file. Page 1's box captions have it with letters and capitals. Part IV's line captions have it again in lowercase. The entry page will need the same seven names, so I'm putting one list in TDm1116 as Categories(), in box order, with CategoryLetter(i) giving "a" for the first. Page 1 builds each caption as the letter, a space, and the name. Part IV lowercases only the first character, which gives the same wording as the old array, for example "section 951A category income" with "A" still capitalised. Both loops run over Categories().size() instead of a hard-coded 7, so the slot numbers, starting at F1116_Category and F1116_Line25, stay in step with the list.

The new element, ce1116Category, holds the box letter, and is empty while nothing is chosen. I'm registering it in the FORM1116$ record after the two existing fields, so it is the third position. Older saved records won't have that position and should load with it blank, which means no box is checked. That seems the right reading of "not chosen". On the entry side, a Category helper builds a line whose Choices pair each letter with its name. The section builder turns those into a heading row followed by one check per choice, all in one group on the element, with each check storing its letter. So the stored value is always one of the letters, and only one can be set.

The new F1116_PrintPage1 clears the slots, returns if Dm1116 is missing, and reads the category trimmed. It then puts "Y" in the matching box slot and an empty string in the others. The comparison is exact and lowercase, because CategoryLetter gives lowercase letters and so do the entry choices. The residence field and the Part I rows are still left as cleared, and I'm updating the comment to say the module holds only the category for page 1. PrintPrepare1116 then points the page-1 copy at this handler instead of the inline lambda.

On page 2 the entered net foreign source income, ce1116ForeignIncome, is the element's own field, and that field sits on line 17. Line 16 is blank, so lines 15 and 17 are the same figure. I'll also PutAmount it into F1116_Line15 so line 15 is no longer empty. The line 19 share, and the carrying of line 24 to line 33, stay as they are.

The official-PDF test for the trust return should set the category to "c" and check the result on page 1: box 3 checked, boxes 1 and 4 blank, and the residence and other page-1 slots still blank. On page 2, the line 15 slot that used to be expected empty should now read "5,000", the same as the element's own field. The comment above the expected figures needs to explain both changes.